The design conditions have no circular-slip check of wall and ground yet. The engineer now gets a check box for it on the "指定値" page, a required safety factor Fs per case, and an optional region of slip-circle centres in metres. Input validation does not know about any of this. A bad factor or region entry should be refused before the run, with the usual messages. A start that is not below its end should also be refused, because that region searches nothing and the run would end without a circle. Values that the run ignores while the check is off must not block it.

Today CheckInputs walks UserValueDefs() for the case being calculated. It takes the seismic or ordinary box name, skips empty names and empty boxes, and refuses with code 18 any text that is not a number or falls outside the override's range. FsSlip is now one of those defs, so it would be validated even while the slip check is off. That is wrong, because ReadUserValues drops FsSlip when kCheckSlip is unchecked. A stale number left in that box would block a run that never reads it. So I read `c.Checked(kCheckSlip)` once and skip the FsSlip name for this designCase when the check is off. That mirrors the reader exactly, and I don't need to hide the row in the window.

The region boxes are not UserValueDefs. They are kSlipRegionBoxes, with shared limits of ±kSlipRegionLimit, so they need their own block, run only when the check is on. I reuse InputRange with NotANumberMessage and OutOfRangeMessage so the wording matches the other overrides, and I build the caption the same way with "(m)" appended. I reject non-finite parses too. The range test is written as a negated inclusive comparison so that anything not in range is refused.

I keep each accepted value in an optional array. Then, for each pair (x from/to, y from/to), I refuse when both ends are given and the start is not strictly below the end, so an equal pair is refused as well. A single given end is left alone, since the empty side presumably falls back to the wall ground's own region. That still needs a look in the search code.

Tests should pin down that a bad FsSlip is ignored with the check off and refused with it on. They should also cover a non-numeric region box, values just past 1000 m, and equal or reversed pairs. A half-filled pair and the check-off case with junk in the region boxes should both pass.